Mirroring a tree of many small files is slow because each file costs its own request to the service. When the service lists both the "getfiles" and "putfiles" extensions, mirroring in either direction should send many small files per request and leave large files to travel alone. It should also be possible to turn this off with --no-batches, so that every file travels on its own. Either way the result must be identical: same tree, same contents, same modification times, same counts in the report.

Today the mirror run first makes folders one at a time on the single connection, then copies each file on its own. For a tree of hundreds of kilobyte-sized files, the per-request round trip dominates. The plan is to group copies by entry count and byte total, and to use the batch functions only when the service advertises both of them, compared case-insensitively. Any item above the byte limit gets its own batch. Empty files count only against the entry limit. Folder creation also changes. It goes level by level, by slash count, so a parent exists or has failed before its children. Pushes spread each level over several connections, while pulls make local folders in order.

What this end-to-end test has to pin down is equivalence, not speed. I build 300 files of growing size, 1024 plus 53 bytes per index. They spread across three folders, d0 to d2, and each gets its own old modification time. I add one 6 MiB file that should fall outside any batch. For each mode (default, then --no-batches) I push to a fresh remote folder and expect 301 copies and no failures. Then I pull back into a fresh local folder and expect 301 copies and 3 folders created. Both trees must match the source, times included, which catches a batch path that drops mtimes.

Finally I change one remote file to a different size and pull again. The only action should be a copy of d2/f250, and the content should arrive. This checks that incremental pulls still pick out a single file. I use SCOPED_TRACE so a failure names the mode it came from.